The clip-bypass delay and the latency-alignment delay in the analog chain still run through a plain history array that shifts every element on every sample. They should run through the same whole-sample delay line the dry paths already use, so the cost no longer grows with delay length and the chain uses one delay mechanism throughout.

Today clipBypassDelay is a 2×32 double array and alignmentHistory is a 2×7 array. Both feed delayThroughHistory, which shifts the whole history by one slot per sample. A bypass delay of up to 32 samples therefore costs that many moves per sample per channel. The tube and trans dry paths already use WholeSampleDelay<double, 32>, so I am switching these two members to that type as well: 32 slots for the clip bypass and 8 for the alignment. Its process(x, length) call replaces the helper, and once nothing calls delayThroughHistory I will delete it.

Every raw std::fill over these arrays has to become a per-channel clear(). That covers prepareToPlay, rebuildForOversamplingOrder, clearChainHistory and the clip-switch reset in processChunkImpl. A test should check that a delay of n samples comes out exactly n samples late for both the bypass and the alignment pad. It should also check that the output after each reset point starts from silence.